When the firmware download sends its end-of-file record, the update reports its outcome at once, even though the serial line may still hold queued bytes. If the line drops while those bytes are still going out, or the loader rejects one of the last records a moment later, a successful update is still shown. The outcome should wait until everything has actually left the line and the loader has had a short chance to object. A Stop click at that point should no longer cancel.

Today SendStep calls EndSendRun as soon as endReached_ is set and no record is pending. Finish then writes the outcome and clears busy. Nothing asks whether the bytes written to the port have actually gone out. The effects interface has sendCommand but no way to query the output queue. A lost line or a "Record error" about the last record can therefore arrive after a success has already been declared.

I'll add outputPending() to FirmwareEffects. It returns 0 by default and -1 when the line has gone. I'll add a Drain timer alongside NextRecord. After the end record, a Drain step polls every kDrainLookMs, up to kDrainLimitMs. A negative value sets failed_, and sets "The serial line was lost." only if detail_ is empty. Hitting the limit sets failed_ with its own message. A Halted state ends the run straight away. Once the queue is empty I set a settling_ flag and wait kSettleMs, so an error the loader finds in the last records still lands before EndSendRun. I'm polling rather than adding a completion callback because the existing design is already timer-driven, and the Qt form and the CLI session can each answer the query cheaply.

Other changes follow from this. EndSendRun must also stop the Drain timer. Finish resets endReached_ and settling_. Show stops Drain along with the other timers. DownloadClick ignores Stop in Sending once endReached_ is set. The Qt form and the CLI loop both need the new timer wired up. Tests should pin down three things: no outcome appears while bytes are queued, and a late loader error turns the result into a failure; a -1 mid-drain gives the lost-line failure; and a queue that never empties fails at the limit.